When a gradation zone preset is loaded, the material's selected zone should go back to the first zone. Undoing the load should bring back the selection that was there before. Today only the zone count and IDs are checked. The selection is not pinned, so after a load the panel may open on some other zone, and undo may not restore what the user had picked.

The PresetLoadIsOneUndoStep test loads a three-zone preset over a four-zone material. It checks the count, the third zone's ID, that there is one undo step with the "パラメータ" label, and that undo brings back four zones. It says nothing about which zone is selected. My probable cause is that LoadGradationZones either leaves the selection index alone or clamps it only when it falls out of range. If so, a selection of 2 survives a load into three zones, even though the loaded set should open at its first zone. I will choose index 2 on purpose, because it is valid both before and after the load. That way clamping alone cannot pass the test.

The fix is to reset the selection to 0 inside the same hold as the zone replacement. That keeps the load as one undo step, and Undo returns the selection to 2. I also need to check that SelectZone records a restore, or the undo half fails. The test should pin the 0 after the load, depth 1, and the 2 after undo.